Two costs slow down short SQL lookups today. When the last user of a table lets go, the table is closed, so the next statement reopens its files and rebuilds its caches from nothing. And every read step inside one SELECT takes the table's read lock again and checks its stamp again. A query that touches a few records pays this many times over. What is wanted is cheap reopening of a table whose files have not changed, and one lock per statement for a few reads. Writers must not wait noticeably longer, and a stale table or cache must never be served.

Right now OpenTable looks in tables_, a map of weak_ptrs. If no live handle is found, it finishes any left-over swap and builds a fresh SharedTable, so the caches die with the last shared_ptr. On the read side, SharedTable holds the write semaphore shared for one step at a time (kStep), and the StepDepth destructor releases it when the step ends. Every step of a SELECT therefore relocks and rechecks the stamp.

For the first cost, the handle needs a custom deleter that hands the table to a ParkedTables lot instead of destroying it. The lot belongs to Database as a shared_ptr. The deleter captures only a weak_ptr to it, because handles may outlive the database. Park() may return false, for example when the table was opened exclusively, still has locked records or has no way to tell file versions, and the table is then simply closed. OpenTable tries Take plus Unpark before opening afresh, but never Unpark for exclusive opens. CreateTable, SwapTableFiles, DeleteTable and RenameTable (both names) must drop the parked entry, and the destructor clears the lot.

For the second cost, Database gets a nestable ReadBatch counter that the statement runner wraps around each SELECT. Inside a batch the step's lock becomes kBatch and outlives the step for at most a short lease, so a writer never waits long. Writes call EndReadBatch before taking the semaphore whole. Tests should cover that a parked table is reused when its files are unchanged, that it is dropped after a rename, swap or delete or when another process changes its files, that a batch releases its lock at the outermost end, and that a write during a batch does not leave the batch believing it still holds the lock.